When this app edits a task that another client created, the server copy loses data it never understood. This happens on a rename, on completing or reopening, or on any status change. Custom X- properties, CLASS, GEO, alarms and links to child tasks are all lost, because the VTODO is written again from the record's fields alone. Events already keep this kind of data; tasks should too. A task edited here should still carry, on the server, everything the record does not model. That text should be written only once, so that building a task twice gives the same result.

Right now buildTask writes a whole calendar with one VTODO from the Task fields and ignores task.rawIcalendar. The repository makes this plain. For a status change, setCompleted and setStatus load the row through forStatusChange, which selects NULL in place of raw_icalendar because "the stored iCalendar text is rebuilt from the record". Any VALARM or X-OTHER-CLIENT line that another client put on the task is therefore gone after the next PUT. buildEvent already solves this for events. storedParts reads the matching VEVENT, keeps what isModelledProperty rejects, and keeps nested components except calendar-level ones such as timezones.

I want to reuse that path rather than write a second parser for tasks. storedParts is tied to Event today. I will make it take the stored text plus a description of the target: the component name (VEVENT or VTODO), the UID, whether an overridden instance is preferred, and a predicate for what the record models. Event alarms still need the reminder mapping, so only the event target carries that. Tasks keep nested components whole, which is what I want for alarms. isModelledProperty becomes the event-specific predicate. The comments on StoredParts and isCalendarLevel should now mention tasks, because a VTIMEZONE copied into a VTODO would break it just as it breaks a VEVENT.

The task predicate has to cover exactly what buildTask writes or parses. That means UID, DTSTAMP, SUMMARY, DESCRIPTION, STATUS, SEQUENCE, PRIORITY, PERCENT-COMPLETE, DTSTART, DUE, COMPLETED, RRULE, CATEGORIES, CREATED, LAST-MODIFIED and the two X-ORVANDELLIC properties. If any of these were kept as well, they would appear twice. RELATED-TO is the subtle one. A link with no RELTYPE or with RELTYPE=PARENT is the parent field, so the record owns it. A CHILD link is not a field and must survive. DURATION is the other subtle one. It only stands for the due date when there is a start and no DUE. If the task now has a due date, DURATION must go, because RFC 5545 forbids both together. If there is no start, DURATION is treated as modelled and dropped, so nothing stale comes along.

Edge cases for the lookup: the stored text may hold a VEVENT with the same UID, or another VTODO with a different UID. Only the VTODO whose UID matches should contribute. Text whose only VTODO has a different UID contributes nothing.

The repository has to change too. With buildTask now reading rawIcalendar, the status-change shortcut would quietly throw away the preserved parts. I will drop columnsButIcalendar and forStatusChange, and have setCompleted and setStatus use getById. The header comment on buildTask should say what is kept, and that a task without stored text is built from its fields alone.

Tests should cover several things. Unknown and X- properties stay in their order after the generated lines. An alarm with REPEAT, DURATION and DESCRIPTION stays whole. A full set of modelled properties is replaced by the record, and only the CHILD link is left. DURATION is kept beside a start and dropped once a due date is set. Another UID gives nothing, and the right VTODO is chosen among a VEVENT and a foreign VTODO. All of this uses a pinned clock so DTSTAMP is fixed. The existing round-trip test should also check that rebuilding over its own output is idempotent. In the repository, completing a task must keep an X- line and an alarm. In the sync test, after a 412 retry, the server's copy should still hold the other client's property and alarm.